The program has no icon of its own for desktop menus and launchers. The icon theme asks for it at several sizes, and a single picture scaled down looks blurry at the small ones. I want the drawing program to produce the program's icon at each size the theme uses, sharp at every size, next to the dialog pictures it already makes.

Today the drawing program writes only the properties dialog's pictures into the current folder: the preview monitor, the program picture and the button glyphs. The program picture already comes from programPicture, which takes a size, so I can draw the menu icon from that same function instead of drawing it again. I call it once for each of 16, 22, 24, 32, 48, 64, 128 and 256. I do not scale one large image down, because the small icons would come out soft. The files go into an icons/ subfolder as lumo-vocabulary-N.png. Since QImage::save does not create folders, I make the folder first with QDir().mkpath, which is why QDir has to be included. I also update the header comment to say what the program now writes.

The installed icons still need to be registered with the build and the desktop entry. That work is probably in other files and needs a look. The program is run by hand, so no test runs it. A check that every expected size exists as a PNG of exactly that size would be worth having.